Typing into a long, many-page document still feels slow. After each keystroke the page pass lays out only part of the document and leaves the rest pending. But finding out whether the cursor's paragraph lies before or inside that pending part can cost a long walk over paragraphs, and it is repeated for every query. I want keystrokes to stay cheap, with the pass going less far ahead of the view. The status bar's line, page and vertical position, the document height and the page starts must still match what a whole pass gives, at the start, end and middle of the document.

Today `PendingSide` answers where a paragraph lies relative to `pendingPar_`. If it is not the pending paragraph itself, it walks up to `kLook` (2048) paragraphs forward and backward at once until it meets the pending paragraph or both ends of the document. `CompletePagesThrough` calls it every time something needs positions up to a paragraph, and the status bar does that after every keystroke. Typing in the same paragraph repeats the same walk and gets the same answer, "before" (1), each time. That answer cannot change while `pendingPar_` stays where it is and no paragraphs are added or removed.

So I will remember the last paragraph found to lie before the pending part, in a mutable member, because `PendingSide` is const. I will check it right after the `pendingPar_` test. I only cache the "before" answer. "In it" (0) leads to completing the pass, which moves or clears `pendingPar_` anyway. The "too far to tell" answer (-1) is not stable. The cache is set both when the forward walk meets `pendingPar_` and when the backward walk hits the document start.

The cache is only valid while the pending part stays put, so every place that moves or drops `pendingPar_` must clear it too. `ForgetPendingPages` will clear both fields, and `Clear`, `PagePass`, the end of `RunPagePass` and `LinesMoved` will go through it instead of setting `pendingPar_` to null by hand. Where `RunPagePass` stops at a new pending paragraph, it has to reset the cache directly. I am relying on `LinesMoved` running whenever paragraphs are inserted or deleted, so that the cached pointer never refers to a freed paragraph. That still needs a look at its callers.

I will also make `CompletePagesThrough(nullptr)` return at once. Today a null paragraph makes `PendingSide` return -1 while something is pending, which runs the whole rest of the pass for nothing. Because each check is now cheap, I can lower `kPagesAhead` in the paint class from 8192 to 2048, so each keystroke lays out less. That leaves more of the document pending, so the test has to prove the results stay exact. It should type into a document of a few hundred paragraphs at the start, the end, the middle, and the start again. Every few keystrokes it should compare the bar's line, page and Y-position and `DocumentHeight` against the values after a full `Paginate`. It should also assert that a pending part was actually seen at some point.